The entries (Lançamentos) window leaves its List and Locate buttons disabled. An operator cannot print the entries listing or search the browse grid by a column from this window. The grid cannot be sorted either, by clicking a column title or from a menu of the table's indexes. When the company asks for it, entries that are due but unpaid should show in red. Closing the window while an entry is being altered should release that entry the way leaving through Sair does, and a close should be refused while a write is in progress.

Right now the constructor turns BtListar and BtLocalizar off with a "not offered yet" comment, and estadoNavegacao only re-enables Incluir, Alterar, Excluir, Filtrar and Sair. So the buttons stay dead whatever mode the window is in. The grid already emits Localizar and TitleClick signals, but nothing listens to them. closeEvent refuses a close only while Gravando is set. A close in the middle of an alteration therefore leaves the entry's signature (ASS_OPR) held, and Sair would have given it back. The browse grid has no colouring at all.

Listar and Localizar get real slots. Both return early unless the tables are open and the window is out of insert ('i') and alter ('a') modes. Each one holds its button down while it works. Listar calls bibliotecas::fLancamentos. If that library is missing, the operator still needs a message and the button has to come back up, and a test should check both while also checking that Modo stays 'x'. Localizar takes the current column, clamping an invalid index to column 0, and reads its field name from the grid model. It sorts by that column first, then hands the field, TbLan and the header caption to LocalizaPorCampo. The grid's Localizar signal can simply click the button, the same way Alterar and Excluir are already wired.

For sorting I follow the usual pattern: an Idx_Menu popped up from the grid's context menu, holding "Ordenar por:", a separator, and one item per index in TbLan.indexDefs(). The captions come from DescricaoIndice against the dictionary table. That table is TBLCL under a working batch and TBLCT otherwise, so the name has to be decided at call time. When there is no caption, the item shows the field list joined by ';'. OrdenaPorItem then reverses this: it asks CamposDoIndice for "Índice por " plus the caption and falls back to matching the raw field list. "Ordenar por:" resolves to an empty field list, which probably restores the natural order. I build the menu once, in showEvent, guarded by a flag, because the indexes are only known once the tables are open. A title click sorts only when ColunaIndexada says the column is indexed, so a click on an unindexed column such as val_lct leaves the order as it is.

The red rows only apply when configuration positions 86 and 87 are both on and the diary columns include dtv_lct and dtp_lct. I find those columns by name and install a cell styler. The open test is pulled out as a free function, LancamentoEmAberto, so it can be tested directly. After removing '/' and '-', a date counts as present when the remaining text is not blank. An empty mask like "  /  /    " therefore counts as no date, both for the due date and for the payment date.

For closing, I add a PodeFechar flag. It is set on show and on every activation and consumed by a close, so each activation answers only one close. If Gravando is true, or PodeFechar has already been used, the close is ignored. Otherwise, when the window is in alter mode with an entry number and open tables, the close calls ServicoLancamentos::LiberaLancamento. It then puts Modo back to 'x' and frees the reports library, which Listar leaves loaded for the life of the window.

The tests need to cover these cases. A close with Gravando set must fail, and a later one must succeed with ASS_OPR back to 0. A click on an unindexed title must leave indexFieldNames unchanged, while lot_lct must sort by LOT_LCT. Every index item in the menu must produce a non-empty order. The open/paid cases for LancamentoEmAberto need their own checks, and a grid test with 86 and 87 on should show the red row.